Today only recorded blocks of 128 KiB and more go to the bulk arena. Everything between 16 KiB and 128 KiB still comes from malloc. Those blocks pay malloc's headers, and zeroed ones get cleared even though fresh pages are already zero. The bulk arena also opens in huge pages from its first byte. If the threshold drops, a small session without a model would fault in a whole huge page for a few hundred KiB of blocks. Medium blocks should get the bulk arena's benefits without that cost for small sessions.

The bulk arena now takes blocks of BULK_MIN (128 KiB) and up. bulk_take calls part_take with a small-part size of 0, so every page it opens is a huge page. The numbered arena instead opens its first NUMBERED_SMALL (256 KiB) in 4 KiB pages. The bulk arena's pages are fresh, so a zeroed block there needs no clearing, and pages of it that are never touched never become memory. That is worth having well below 128 KiB. I am lowering BULK_MIN to 16 KiB.

The cost is that more sessions will now reach the bulk arena, and a session without a model takes about 360 KiB of blocks. So I am giving the bulk arena a small first part like the numbered arena's, sized BULK_SMALL at 512 KiB to cover that session, and passing it to part_take in place of 0. Past it, whole huge pages still pay off, since one fault costs about as much as clearing 60 KiB.

The header comment on Malloc needs its number updated and the bulk arena's small first part added. The pool reset test counts bytes in mem_used. The arena chunks of mem and tostring now come from the bulk arena, except in sanitizer builds, so probably only the 24-byte Mallocs and the fixed blocks come from malloc. The loop and the expected sum should then count 2000 of them, and the last allocation should still open a second record block.